The login dialog is slow to show its first frame. Drawing the left-hand picture and its texts costs more than it should. The diagonal gradient has to be worked out pixel by pixel. A large fill wakes Qt's drawing threads just for that one paint. The bold product name and the bold heading load a second face of the interface font that nothing else in the dialog needs. The window should look much the same, a blue gradient with the product name, but reach its first paint faster.

Today SidePicture::paintEvent fills its whole rect with a QLinearGradient running from the top-left corner to the bottom-right. Every pixel on a row gets a different colour, so nothing can be filled as a run. It then draws "Corbane" in UiFont(height() / 8, true), which is the bold weight. In the constructor, label4 likewise gets UiFont(pixelSize + 6, true). The other texts in the dialog use the regular weight, so those two calls are probably the only reason a bold face is loaded at all.

I turn the gradient vertical by giving it an end point of (0, height()). The colour then changes only down the picture, and each row fills like a plain colour. It is still lighter towards the bottom, so the look barely changes. I also fill in 64-row bands instead of in one call. A fill of a hundred rows or more is handed to Qt's drawing threads, and starting those threads costs the first paint more than the fill does. The last band is clipped with qMin(kBand, height() - y), so a height that is not a multiple of 64 is covered without painting past the label. I simply drop the bold flag in both places rather than loading a bold face on demand. That way the dialog needs only the one face it already uses.

This sits alongside work elsewhere: a drawn close cross, and an application font set to the interface family. The goal there is the same, that no second family or face gets loaded. A test should check that the picture's top row is the start colour and its bottom row is near the end colour. It should check that one row is uniform across its width, and that a non-multiple height leaves no unfilled strip.